The length read and the decoding job disagree about damaged timestamps. Today the length read holds a leap only where the clock may break and only after a stream's first packet. Everywhere else it measures by the packets' own times, so a single damaged stamp can be counted as a real leap and stretch or shift the measured length. The job holds every leap, a stream's first item included. The length read should treat every leap the way the job does, in any container, so the measured length matches what playback will produce.

Right now LeapTeller takes a Holds policy. The job passes EveryLeap. The length read in readToEnd passes WhereClockMayBreak. The private holds() check therefore holds a leap for the length read only when the joints say the clock may break and the line already has an item. Otherwise the item is placed straight away at its own time. So a damaged stamp in an ordinary container, or on a stream's first packet, is placed where it claims to be. The job instead holds it until the following items tell whether it was a real leap.

I could widen the second policy. But the job's behaviour is the one I want everywhere, so keeping two modes only keeps a way to diverge. I'll drop the Holds enum, the m_holds member and the holds() helper. The test in the item path becomes simply a known time that the line leaps over. The constructor loses its policy argument, so both callers change: DecodeTimeline loses its EveryLeap argument, and readToEnd's construction shrinks. The place callback in readToEnd stays as it is. Followed-on packets still skip the step and last-time bookkeeping, and only non-follow-on packets with a known time go into the capture index. The header comment should say that every leap is held by both.

Tests should pin down three cases: a single damaged stamp in a container where the clock cannot break, a damaged first packet of a stream, and a real leap. In the first two the length read should follow the damaged packet on as the job does rather than counting the leap. In the third the leap should still be told once the following items confirm it.